Several test suites each carry their own copies of small folder helpers: finding the Windows, system and temporary directories, and deleting a directory tree. The copies differ. One walks the tree with FindFirstFile, another uses SHFileOperation. This invites drift and inconsistent cleanup between tests. These helpers should live in one shared place that all test suites use, with one consistent way of removing a tree.

In this e2e support file, windowsDirectory and systemDirectory wrap GetWindowsDirectoryA and GetSystemDirectoryA into a MAX_PATH buffer. A file-local static removeDirectoryTree recurses with FindFirstFileA/FindNextFileA, deletes files, and removes each folder after it empties. Another test support file defines the same two getters plus tempDirectory and a removeTree built on SHFileOperationA with FO_DELETE. The paths test has a third recursive removeTree as a static member of ScratchDir. I am moving all of these into a common folders header that every suite includes, and keeping the name removeDirectoryTree. Each caller of removeTree, in teardowns, shortcut tests and the restart cleanup, then switches to the shared function.

This file's own functions go away. The e2e header stops declaring windowsDirectory and systemDirectory and includes the common header instead. removeInstallation presumably still calls removeDirectoryTree, so I need to confirm it resolves to the shared one. The shared version has to behave like the old ones where it counts. It must be silent on a missing folder, because setups call it before the folder exists, and it must clear nested folders. One scratch-directory test should check that a populated nested tree disappears completely.